Two benchmark programs, one for FLAC and one for MP3, each keep their own copy of the loop that opens a file through AudioFile and reads it to the end. The copies have drifted. The FLAC one does not stop when ReadFile hands back no array. The MP3 one ignores an error raised during the read. I want one shared, consistent read-through timing that both benchmarks use.

Today the FLAC benchmark's timeDecode opens with DEFAULT and loops over ReadFile in blocks of rate / 10 frames. It passes the returned SAFEARRAY straight to SafeArrayGetUBound without checking for null, and it checks the last error after the loop. The MP3 benchmark's timeReadFile opens as MP3 and does break on a null array. But on an open failure it prints its own message and returns without CloseFile. After the loop it returns the elapsed time whatever the final error is. Both count frames as (ub + 1) / channels and write them back through a pointer. Beyond the open type, the copies differ only by accident. So I will fold them into one inline helper in the shared bench support header, next to copyThroughAudioFile, and take the open type as a parameter. Nothing else needs to vary.

The helper, timeReadThrough, takes frames by reference and zeroes it first. It breaks on a null array or a negative upper bound. Once the AudioFile is created, it always calls CloseFile and Release. It returns a negative value if creation, open or the final error check fails. The MP3 caller already treats a negative result as failure and returns 1, so losing its specific fprintf is acceptable. Both mains switch to the helper, and the MP3 file gains the include. A test should pin the frame count against a file of known length, a negative result for a missing file, and a clean stop when ReadFile returns no array.